When a grid is deleted while an accessibility tool is active, its accessible table and the cell interfaces it handed out should go away with it. During destruction they should report themselves invalid and answer with nothing, instead of still reading row counts, options or focus from a grid that is partly torn down. A tool that queries a table during teardown should never reach into a dying widget. Separately, the check that the grid stays silent when no tool is listening is too narrow. It should cover focus moves and current-cell changes and confirm that no accessibility event is sent at all.

Right now CGridAccessible answers childCount, rowCount, columnCount, focusChild, childAt, state and the cell lookups by calling straight into Grid(). Each cell's isValid only asks whether the grid still has that row and column. The accessibility cache deletes the table interface together with the grid, but a query can still arrive while the grid is in its destructor. At that point every answer goes through a half-destroyed widget. Nothing ties a cell's validity to its table's.

The base QAccessibleWidget already has a notion of validity, and it is probably false once the widget is being destroyed. So I want every table method that touches the grid to check isValid() first and return 0, nullptr or -1. I also want a cell to count as valid only while its table is valid and the position still exists. I prefer this to having the grid tell the interface from its destructor. It relies on state the framework already tracks and keeps all the guarding inside the interface. state() keeps the base flags and only skips the selectable extras. CellInterface and ChildIndex refuse to create or index anything. That way no new cell interface can appear during teardown and end up orphaned in the cache.

The test I need deletes a heap-allocated CGridCtrl after taking the unique ids of its table interface and of one cell. It then checks that QAccessible::accessibleInterface returns nothing for both ids, so the cache really dropped the table and the cells it owned. UpperGrid also gains Q_OBJECT. It then has its own meta-object rather than only CGridCtrl's, which is probably what the accessibility lookups and moc expect of a QObject subclass.

I also want to tighten silentWhenNoToolListens. It currently calls cellAt(0,0), clears the recorded events and then filters four event kinds on the grid only. Instead I keep the interface pointer without asking for any cell. Then I change the current cell, move focus to the edit and back to the grid, and wait for focus and pending events. Finally I require that the cell cache is still empty and that no event was recorded at all.